When novaplay is run with --trace or --dump-vars and the output file cannot be fully written, for example because the disk fills up, writes fail, or the dump path cannot be opened, the player says nothing and still exits as if all went well. Scripts and CI that rely on these files then read truncated or missing output without knowing it. Any failure to write either report file should print a clear message and make the run end with a failure status. Because a trace with gaps is misleading, a failed trace write should also stop the run.

Right now the trace is a raw std::FILE* from fopen in CreateProject. Only the open is checked, and it throws ENovaError "cannot write the trace file …". Every line goes out through fprintf, from the TCallMan trace callback and from ReportStop, and no return value is ever looked at. The handle is fclosed in the destructor, again unchecked, so buffered data that fails to flush at close is lost silently. The variable dump is a std::ofstream that is opened and streamed to in FreeProject, and it is never tested at all. If it cannot be opened, nothing is written and nothing is reported.

I'd rather not sprinkle ferror and fclose checks over this file. I'll route both outputs through a small report-file type, TReportFile, which holds the option name ("--trace" or "--dump-vars") for messages. Its constructor throws ENovaError when the file cannot be opened, the way the old trace open did. It provides Write and WriteLine, a sticky Failed(), and a Close() that returns false when anything went wrong. It probably also prints its own message naming the option and path, but I should check that against its implementation. The binding keeps a std::unique_ptr to it. The header only forward-declares the type, so the destructor becomes "= default" in the .cpp, where the type is complete.

All trace writes go through one private Trace(utf8_line). It returns early when there is no trace or it has already failed, so a broken file is reported once and not on every following line. After a write it checks Failed(). On failure it marks the form failed, sets RunState().Terminating and calls CloseMainWindow, so a run does not go on producing a trace with holes. ReportStop and the TCallMan callback both call it. The SJIS-to-UTF-8 conversion stays at each call site.

Ordering in FreeProject matters. The exit page still traces during project_->Shutdown(), so the trace has to be closed after Shutdown and not in the destructor. Closing it there also lets a failed final flush reach form_.SetFailed() while the form can still record it. Shutdown moves ahead of the early return on a null project_, and the trace close sits before that return too, so a trace opened in CreateProject is still closed and checked even if the project never came up. If Close fails after an earlier write failure, SetFailed runs twice, which is harmless.

For the dump, the open may throw. This happens during teardown, so I catch ENovaError locally, print "novaplay: …" to stderr and set the failed state instead of letting it escape and skip the rest of the cleanup of vars_ and the hosts. A Close() that returns false also sets the failed state. The fstream include goes away. In the player's main, the catch-all already prints through UserMessage now, so an open failure for --trace in CreateProject still comes out readably and exits 1.

Tests should cover several cases. A trace pointed at a path that accepts the open but fails writes (on Linux /dev/full) should end with a failure status, a message naming --trace, and a run that stops early. A --dump-vars path that cannot be opened, such as a directory, should give a message and a failure status while teardown still completes. A dump whose writes fail should also fail the run. Normal runs must keep producing the same trace lines, including the exit page's, and the same dump.